The first-check SD card format dialog keeps its state in a flag that two threads share. The tick writes it, and thread A1 sets it to 4 when it finds a usable card, but nothing synchronises these accesses. The tick's card phases and the event key's guard read it while A1 may be writing. That is a data race, and it can make the dialog open or stay pending wrongly. I want this flag to follow the same cross-thread rule as the other card flags, and a test should prove that a usable-card check stays race-free while the tick keeps running.

Today SdFormat_from_First_Flag is a plain int, declared next to SdFormat_from_First_Count. The kFirst Dialog takes it through its first pointer slot, which holds plain int pointers. The tick writes the flag and reads it in its dialog passes. Thread A1, in SD_Card_First_Check_Action, sets it to 4 for a usable card. Its neighbours SdCard_Check_Flag, SdCard_First_Flag, SD_Format_Step_Start and SdFormatPeriod_Start already cross the tick/A1 boundary as std::atomic<int>. The thread table lists them as "tick <-> A1, one writer per value". This flag was left out of that rule.

I could instead take Tick_Words_Lock around A1's write. But that would mix two schemes for one group of flags, though the reads inside the tick passes already run under the lock. Making the flag std::atomic<int> matches its siblings. The Dialog already has a third pointer slot for an atomic flag, so kFirst can pass the flag there and set the int-flag slot to nullptr, keeping the count where it is. The count stays a plain int and is probably touched only by the tick. In Init_Value_Card I split the chained reset so the atomic store stands alone and the int count is reset separately. The extern in the header changes to match, with a comment naming who writes the flag. The flag also joins the atomic row of the thread table.

The test should start A1's check on a good fsck table and movie folders. While it runs, the test keeps running SD_Card_First_Check_Process and Step_Process_M_E_Single_Button_Check under Tick_Words_Lock until SdCard_Check_Flag reaches 4. It then expects that no dialog opened, that the flag is 4, that the mount flag is 4 and that the load flag is 1.